The focal length's likelihood test gets reused twice on the same views: once for the principal point, held at the middle against free, and once for a body trial's held model. Each reuse builds its own one-camera scene field by field, so the same scaffolding appears twice. If the scene or camera record changes, both copies have to be kept in step by hand. I want the duplication gone, with one place that builds a single-camera test scene, and the results of both tests left exactly as they are.

Today CentreTest and TrialTest each make a TFocalScene, set its Variance, fill one TFocalCamera with held squares, refined squares, difference squares and shared views, push it into Cameras and return the scene. The only real difference is the source of the values. CentreTest takes the variance from the TCentreScene and the rest from the TCentreCamera's CentredSquares, FreedSquares, DifferenceSquares and SharedViews. TrialTest takes a variance passed in and the TBodyTrial's HeldSquares, FreeSquares, DifferenceSquares and SharedViews.

I'll put one helper in the first anonymous namespace that takes the variance and the four plain values: held, freed, differences and views, the last as an int64_t. Both callers become one-line forwards to it. I could have it take the source structs, but then it would need two overloads or a template over unlike field names. Plain numbers keep it independent of both source types. The helper has to be declared before TrialTest, which sits in a later anonymous namespace of the same file. Unnamed namespaces in one translation unit are the same namespace, so defining it next to CentreTest makes it visible there. I also split the comments: the shared one describes the one-camera test, and CentreTest's comment says what it substitutes for the focal length.

The risk is argument order, since held, freed and differences are all doubles and a swap would compile without complaint. I'll map each argument with care: freed or free squares go to RefinedSquares. Existing tests of the centre and trial decisions should pass unchanged. A useful check is that a case where held and freed differ still gives the same accept or reject result as before.